Seeking through a cue's relative block position can land on the wrong place. When a cue's CueRelativePosition points into the payload of some frame, and the bytes there happen to read as a SimpleBlock of the cued track at the cue's time, the demuxer accepts it. It then starts reading mid-frame and hands out a bogus frame. Seeking must still land on the real key frame at the cue time, whether the relative position is correct, points at such look-alike bytes, or points at plain garbage. The fast path for correct cues should keep working.

Today `KelmMKVDemux::CuedBlock` turns the cue's relative position into an absolute `position` inside the cluster. It asks the cluster to list a group there with `ListAt`. If any block in that group has the cued track number and a `BlockTime` equal to `cue.time`, it sets `at.group` and trusts it. Otherwise it falls back to searching from the cluster's start, and it releases what was listed if the cluster was not listed before and is not pinned. The trouble is that this check covers only the element header and the block header. A frame's payload can easily contain something like A3 85 81 00 00 80 01: a five-byte SimpleBlock of track 1 at relative time 0, with a key flag. That passes every current test, even though it sits inside another block.

I don't want to list the cluster from its start to confirm that `position` is on a child boundary. That defeats the point of having a relative position. A cheaper plausibility check is enough: a real block is followed either by the end of the cluster or by another legitimate child. So after computing `sound` as before, I find where the listed group ends. That is the next listed group's `elementPosition` if there is one, and otherwise the cluster's listed end, which needs a small `ListedEnd()` accessor on the cluster returning `listedEnd`. If that end equals `DeclaredEnd()`, the group closes the cluster and is accepted. Otherwise I seek the walk stream there and peek an ID, accepting only SimpleBlock, BlockGroup, a global element, Cluster or Cues. The last two cover a cluster whose size doesn't bound it tightly. Seeking the stream here probably doesn't disturb later reads, since listing repositions it anyway, but that still needs a look.

Garbage at the position is already covered, because `ListAt` probably fails and we fall back. When the check rejects a group, the existing release path still runs, so nothing half-trusted is left listed.

The test should build two clusters and one cue at 1 s pointing at the second cluster. It then tries three relative positions: the true key frame right after the timecode, the fake block hidden 100 bytes into a later frame's payload, and three bytes past the fake. Each time a seek to 1.02 s must report 10000000. The next two reads must return the 50-byte key frame and then the whole trap frame intact.